The button sound test counts "No Sound Manager" messages in the log with a lambda that spells that literal out twice and keeps the captured text in a mutable copy. I'd like the counting tidied so the searched message is stated once and nothing changes by accident, with the test's behaviour unchanged.

Inside the test AButtonPlaysItsRolloverAndPressSoundsAndNothingForThePressNote, the plays lambda copies log.Text() into a plain std::string. It then walks every occurrence of "No Sound Manager", starting each search at the previous position plus one. The message literal appears twice, once in the initial find and once in the step. If someone edits one copy and not the other, the loop quietly counts the wrong thing. Neither the text nor the needle is meant to change during the loop.

I'll declare both as const std::string on one line: text from log.Text(), and line holding the message. Then both find calls use line. I'm keeping the single declaration because it stays local to the lambda, rather than moving to a file-level constant that probably isn't needed elsewhere. The search still starts at at + 1, so overlapping matches behave exactly as they did. The returned count is also the same, so the existing assertions that call plays() still pin the behaviour and no new test is needed.